A parameter can take its type and value from a field, but there is no way to go the other way and write a parameter's value back into a field. A null parameter should leave the field cleared. Separately, the code that splits a ';'-separated list of parameter names into trimmed names is one of several near-identical splitters. The params code should use the shared one so that parameter lists and field lists read names the same way.

Today TParam has AssignField and AssignFieldValue, which copy a field's type, name and value into the parameter, but nothing copies in the reverse direction. Callers that want to push a parameter into a record have to check for null themselves and pick the right field call. I am adding a const AssignToField(TField&). When IsNull() is true it calls Field.Clear(), and otherwise it calls Field.SetValue(value_). I call Clear explicitly rather than passing a null variant to SetValue, because that states the intent directly and does not depend on how each field type handles a null value. The field's own SetValue still does any type conversion or range errors, so the parameter adds no checks of its own.

GetParamList currently relies on a file-local SplitNames. It splits on ';' only, trims spaces and drops empty items. The index-definition code has its own splitter that also accepts ',' and tabs, and the dataset now needs the same parsing for GetFieldList. I am moving all of them onto one shared SplitNameList. The index code asks for its wider mode with a second argument. I call it with the default, which I expect to keep the old ';'-only, drop-empties behaviour, but I want to check that default so that "a; b ;c" and a trailing ';' still give the same list.

The test should set a parameter to a string, write it into a field and read the text back. It should then clear the parameter, write it again and confirm the field is null.